When Kestrova is relaunched while the old instance is still shutting down, the new process should wait for the old one to release the single-instance bus name and then take it over. If the old instance never ends, the relaunch should give up after a bounded time rather than hang. When it gives up, it must not leave a queued claim on the name behind, because that would silently hand the name to a process that has already quit. Today this handover isn't pinned down directly at the claiming layer, and it should be.

The existing tests in this file drive whole app processes. They launch a first instance, relaunch, and poll markers and PIDs with waitUntil. That covers the end-to-end story but says little about the claim step itself. I want a focused test that calls SingleInstance::claim on the test's private bus connection. It should check three outcomes. A plain launch against a live owner reports anotherIsRunning. A relaunch whose wait runs out reports previousDidNotEnd. A relaunch that sees the owner leave reports primary. This probably means claim needs an optional time limit parameter on top of the isRelaunch flag. The claim implementation and its header need a look, so the timeout is in milliseconds and the outcome names match.

The subtle edge is the give-up path. If a relaunch asks to queue for the name and then abandons the wait without withdrawing from the queue, the bus hands the name to it once the owner unregisters, even though that process no longer wants it. So the test gives up with a zero timeout, unregisters the owner, and asserts that isServiceRegistered reports the name as free. If that fails, the claim code has to release or dequeue on timeout.

For the success path I use a second named connection as the owner. I schedule its unregisterService with QTimer::singleShot(0, ...), so the release happens while claim is waiting. That relies on claim running an event loop while it waits, which is worth confirming. The timeout is an hour, so any real wait failure shows up as a hang rather than a false pass. Afterwards serviceOwner should equal our baseService. I disconnect the named owner connection at the end so it does not leak into later tests.